Loading a branch's or a user's transaction list freezes the app while the reply is read. With a year of sales, turning the server's answer into records takes far longer than a frame, and it all happens on the UI thread, so the screen stops painting and stops taking input. The list reads should no longer stall the interface, and errors should still reach the caller as they do now. Callers that show only the first few transactions of a branch should be able to ask for just those, without extra line requests for rows they never display.

Today the three list reads, getTransactionsByDateRange, getTransactionsByBranchId and getTransactionsByBranchAndDateRange, all go through _get. That means _send, HttpTransport::send and then _unwrap, which decodes the body into a QString, converts it to a std::string, parses it into a Json tree and unwraps the envelope. The resulting Json goes to _buildTransactionList, which calls readTransactionRows and then requests, one at a time, the lines of any rows that came without them. Every step after the network wait runs on the coroutine's thread, which is the UI thread. For a large reply, the decoding, the full Json tree and the conversion into Transaction records are the cost that blocks painting.

I want to move the reading, not the networking, off the UI thread. I'll build the request with a new _request helper split out of _send, await the HttpReply on the UI thread as before, and hand the reply to a worker that calls readTransactionReply. That function reads the envelope and its rows straight from the bytes into records, so the intermediate Json tree for a list never exists. The worker fills a TransactionListRead and delivers it through a QPromise and QFuture, which QCoro can await. The struct comes back behind a shared_ptr so the vector is never copied on the UI thread. Anything the reading throws is caught into an exception_ptr and rethrown after the co_await, so callers see the same exceptions in the same context as before. The line fetching stays on the UI thread, renamed _withMissingLines and now taking records instead of Json.

The obvious move would be QtConcurrent or the global QThreadPool. I won't use them, because Qt spreads painting over the global pool and waits for it, so a long read there could still hold up a frame. The reads get their own pool from readingThreads(), two threads, parented to the application object and held in a QPointer so it is created lazily on first use.

I'm also adding a rowLimit to getTransactionsByBranchId, defaulting to the size_t maximum so existing callers don't change. The other two reads pass the maximum explicitly. The reply is still read whole, since the envelope has to be checked, but only the first rowLimit records are kept. Lines are then fetched only for those, which is where the real saving in requests comes from. When the data is not a list but something readTransactionRows accepts, probably null, readTransactionReply falls back to that path and trims the result to rowLimit, so the limit holds either way.

On the text side, utf8Body replaces decodeBody. When the encoding is UTF-8, whether from the charset or from a JSON reply without one, the bytes pass through untouched and the JSON reader validates them. Other charsets are still decoded and re-encoded, and a body that fails to decode still produces a discarded envelope. The envelope check moves into _envelopeData so that _unwrap and readTransactionReply throw identically.

Tests should pin that the list arrives through the event loop with the same records as before, that envelope failures and bad data still throw to the awaiting caller, and that rowLimit keeps the first rows and requests lines only for those. It would also help to hold the reading pool busy, perhaps with a semaphore, and check that the UI keeps processing events until the read is released.